The menus and window of the SMASHBOL 2002 port are Czech only. Players who don't read Czech can't make sense of the difficulty choices or the info entry. They should be able to pick the interface language from the settings menu, or have it follow the desktop's language. Switching should update the title and every menu right away. The game's own Czech captions stay as they are.

Today the view shows the window title and the menu texts exactly as the game supplies them: the action for game.dif(10) reads "&Obtížnost", game.hard reads "&Velká" and game.about reads "Informace". Those captions live on the game's objects, for example game.dif(10).Caption. I want a language choice on the view that retranslates what the menus display without touching those captions. The captions are game state, and the game logic is probably checked against them elsewhere. So the mapping from Czech caption to displayed text belongs in the view or menus layer, and every existing action gets refreshed at once when the choice changes. A choice that only takes effect on restart would not do.

The cases to cover are an explicit "en", a return to "cs", and an empty choice meaning "as the desktop". That last one should read LANGUAGE as a colon list and take the first language we support. With "de:en_GB" it skips German and lands on English, matching en_GB by its language part. The title "SMASHBOL 2002" is the same in both languages. A settings-menu entry still needs adding.

The test should pin the four texts in Czech, in English, and back in Czech, and check that game.dif(10).Caption is unchanged. It should restore the environment and end in Czech so later tests aren't affected.